Several test and source files don't match the project's formatter settings. Some lines run past the column limit, consecutive trailing comments aren't aligned, and one-line function bodies are inconsistent. Running the formatter leaves a noisy diff. The code should come out of the formatter unchanged, with no change in behaviour, so that later real changes stay readable.

In this start-up and tray-menu test file, the three-line `writeSchedule` call in the settings-list test sits on one overlong line. In `TimeSettingShowsTheOneSettingsWindowThatStartUpLoaded`, two consecutive `EXPECT` lines carry trailing comments that start at different columns. The formatter wants the call's argument list wrapped with the continuation aligned under the first entry, and the shorter line's comment padded to line up with the next. I will take exactly what the formatter produces rather than hand-wrapping, so the files stay stable under repeated runs. The Japanese literals are probably measured differently from their on-screen width, so I trust the tool rather than my eye.

The same pass touches other files. Single-line function bodies such as `mnuTimeSet_Click` and `entryAt2130` get expanded, and long `EXPECT_EQ` calls and parameter lists get wrapped. The one place where wrapping would hurt is the `TraySmple` form definition, which reads as a table of one control per line. There I fence the table from the formatter, with a comment saying why, and wrap only the two `Image` entries that still run too long. Nothing is semantic, so the existing tests are the check: they should behave exactly as before, and a second formatter run should report nothing.